The benchmark file has two pairs of near-identical loop templates. X87Binary and SoftBinary time independent arithmetic on two operand sets. X87Compare and SoftCompare do exactly the same, except that they store the result as bool instead of long double or Float80. Because of this duplication, any change to the measurement loop has to be made twice, and the two copies can drift apart. I want a single pair of helpers that covers both arithmetic and comparisons. The "compare <" and "compare <=" entries should keep measuring exactly what they measure today.

At present X87Binary iterates kCount times per benchmark iteration. It computes op(a[i], b[i]) into a long double and passes it to benchmark::DoNotOptimize, then calls Count. SoftBinary does the same with Float80 operands and a shared flags accumulator. After the loop it also calls DoNotOptimize(flags). X87Compare and SoftCompare are copies of these with the local variable typed bool. Besides the element types, the result type is the only thing that differs.

The simplest way to merge them is to let the helpers deduce the result type. I declare the local as auto, so `auto r = op(a[i], b[i])` in X87Binary and `auto r = op(a[i], b[i], flags)` in SoftBinary. The compare variants can then be deleted. I could instead add a result-type template parameter, or keep the compare versions and forward to the binary ones. Both add ceremony with no benefit, since the lambda's return type already tells us everything.

I need to check that nothing about the measurement silently changes. In the x87 path, `[](long double a, long double b) { return a < b; }` returns bool, so r stays a bool, as it was in X87Compare. For the arithmetic lambdas, `a + b` on long doubles yields long double, so those stay the same. In the soft path, r becomes whatever SOFT2(Less), SOFT2(LessEqual) and the arithmetic wrappers return. That is probably bool for the comparisons and Float80 for arithmetic, but I should confirm what the SOFT2 macro expands to. If any wrapper returns something unexpected, such as an int or a reference, then r would be a different type from before. A reference return would decay to a copy under auto anyway. The flags handling and the final DoNotOptimize(flags) remain as they are, and so does Count(state).

Next, the call sites. The "compare <" and "compare <=" entries in Operations() switch from X87Compare/SoftCompare to X87Binary/SoftBinary with the same data: factors and fractions, plus their soft counterparts. I'll search the rest of the file for any other uses of the compare helpers before removing them. I'll also update the comment above X87Binary to say it covers comparisons as well.

For verification, the benchmark binary has to build, and the compare benchmarks have to still register under the same names. Their reported item counts should come out the same, since Count is unchanged. If there is a test comparing soft results with x87 results, it should still pass. A quick compile-time check that r's deduced type is bool for the compare lambdas would pin down that the comparisons are not being widened into long double stores.